In the address book (partaker) table, every operator sees every entry, and a new entry does not record which operator keeps it. Each operator should keep and see only his own entries, with the super user seeing all. Searching this table should also treat its exact-match column the same way the data dictionary description search does.

The partaker settings set no prepareBag and no businessObject. So an insert records no keeper, and queries run through whatever default business object applies, with no per-operator restriction. For search, `TEntityDataObject::Search` compares the one non-like column, duty, with the bare `searchValue_`. Every other search column is a like term against the `%<text>%` literal.

I won't build an operator filter from queryColumns or defaultFilter. Instead I'll reuse what exists: `withCreatorOfSession` fills the keeper from the caller on insert, and `businessObjectOf<Tbfo_sm_partaker>` makes the business object decide visibility. That needs the `bfo_sm_partaker.h` include. I still need to confirm that `Tbfo_sm_partaker` shows only the caller's own entries and all of them to the super user. Turning on `searchEqualsWrapped` changes only the duty term, which will then compare against the wrapped literal and so find only a stored value equal to that literal. Tests should pin down that an insert stamps the session operator as keeper, that a second operator cannot see it, that the super user can, and that the duty term uses the wrapped literal.